Recordings, exported files and snapshots are created readable by every user on the machine. The AVI recorder, for example, creates its files with mode 0644. A user's recordings should be readable and writable by that user alone. Every writer should create its files that way, and the record folders should be created 0700.

Today AVIWriter::Open creates the file itself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. On failure it stores errno in m_nError. The elementary-stream and WAV writers use fopen "wb", so their mode depends on the umask. The PNG snapshot path and the MP4 export each build their own temporary-file handling. I want a single shared place that opens a file for the owner only. Each writer then calls it instead of choosing flags and modes itself. This way the rule cannot drift again in one writer. The MP4 export's temporary-file class moves there too, so the snapshot writer can reuse it in place of its ".part" file.

For the AVI path I keep the fd-based form, since m_hFile is a descriptor. The new opener must still truncate, keep O_CLOEXEC and O_NOFOLLOW, and leave errno set when it fails, because Open reads errno right after. A file that already exists keeps its old permissions under plain open, so I still need to check what the helper does there. Tests should check that a new recording is 0600 and that the record folders are 0700.